The page can already call native functions through the bridge, but it cannot reach the tray or the autostart setting. It has no way to tell the window whether closing should hide it to the tray, to bring the main window back, to show a desktop notification (for example "Урок" / "в 16:00"), or to turn start-at-login on and off and read that setting back. Tutors depend on these to keep the app running quietly and get lesson reminders. The page should be able to do all of this, and the behaviour should be covered by a start-up test.

Today the platform abstraction in the start-up code offers message boxes, the single-instance lock, a launcher, a keyring, a page port and the window run. The tray is not part of it. So the bridge that handles page calls such as nativeNotify, nativeShow and nativeSetCloseToTray has nothing to forward them to. I am adding a `Tray& tray()` accessor to Platform. The Qt platform owns a `QtTray tray_` next to its launcher and returns it. The dispatcher then forwards the three tray methods there.

Autostart is a different matter. It is a per-user setting on disk, the `.desktop` entry under the home's `.config/autostart`, so it does not belong on the tray object. My plan is to have nativeSetAutostart and nativeGetAutostart work on the file under the user's home directory. The start-up test already runs with a temporary `home`, so the test can check the file without touching the real machine. Keeping it as a plain file operation, not another platform virtual, means one code path is tested. That is the path that ships.

For the test fixture, FakePlatform gets a FakeTray that records each call as a string. notify records only the title, which is enough to show the title was passed through. setCloseToTray(false) must record "not to tray", so a flipped boolean would fail the test. The calls go through `bridge.dispatch` inside the window callback, because that is the moment the page is live.

The test should check three things. First, the tray sees exactly "not to tray", "show", "notify Урок" in that order. Second, the answers are null for the four commands and true for nativeGetAutostart after it has been enabled. Third, `urokodel.desktop` exists under the test home's `.config/autostart` after the call. One edge case is the Cyrillic title, which must survive the JSON round trip unchanged. Another is that a notify failure returns a Status; how the bridge reports that failure probably needs a look.